The viewer has no way to go full screen, and the function keys do nothing. Users want to switch full screen and stereo modes and open a keys panel from the keyboard. The test double of the platform's event interface must keep up with these new events, or the tests stop compiling.

The platform's event interface now has two more pure virtual calls. One reports a function key, F1 to F24, which types no character. The other reports that the client area has a new width and height, in full screen or not. RecordedEvents is the tests' implementation of that interface. It overrides Character, Press, CloseRequested, ClientSizeAt, DensityChanged and the rest. Each override but ClientSizeAt appends a named entry with its numbers to `log`, through the private variadic Add. Without the two new overrides the class is abstract and the tests cannot build.

I follow the existing pattern. FunctionKey logs "F" with the key number. Resized logs "resized" with width, height and the full-screen flag. Add takes numbers, so I turn the bool into 1 or 0, the same way DensityChanged casts its dpi. Tests can then check that F1, F2 and F11 arrive as numbers and not as characters. They can also check that a resize reports the right size and flag.